On Linux, the registry view of odbc.ini cannot reach the "ODBC Data Sources" section. unixODBC leaves it out of its section lists, so opening HKCU\SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources fails and the key never shows under ODBC.INI. On Windows that key always exists. Code that registers a DSN in that list needs the same behaviour here.

Today `find_section` looks a name up only in what `ini_sections` returns, and `ini_sections` is a plain `read_list` with no section. unixODBC's installer never reports "ODBC Data Sources" in that list, even when the section holds entries. So any open or create of that key fails. Adding a fake section to the file would leave clutter there. Instead, for the user and system DSN files (not the drivers file), `find_section` matches the name case-insensitively through `same_name` and answers directly that the key exists. `ini_sections` adds the name only when reading that section yields entries. An empty list then stays unlisted, and nothing about it goes into the file. I'll keep the name as one shared constant.

The mount test should create the key under HKCU, set a value "Sales" and read it back as "sales" to check case. It should then see ODBC.INI list exactly that one subkey. After deleting the value, the subkey list should be empty again, and the system odbc.ini must not have gained any "Data Sources" text.